The document now has writes that must never reach the transaction log: replay, album settings, storage, the album folder and adding pictures. Tests need a simple way to prove that no log call at all happens, without caring what would have been written.

The test helpers offer `RecordingLog`, which formats each call into a line in a vector the test owns. I could reuse it and check that the vector is empty. But then the check depends on how it formats each kind of write, and I only need to know whether any of the ten `ITransactionLog` methods was called. So I am adding a small final class that overrides every method of the interface and only increments a public `writes` counter. Because it marks all of them `override`, it fails to compile if the interface renames or drops a method, which keeps it in step.

The document now takes ownership through `SetTransactionLog` as a `unique_ptr`. The test therefore has to keep a raw pointer before handing the log over, or get it back with `TakeTransactionLog`, to read the count. Tests should pin down that `SetAlbumInfo`, `SetStorage`, `SetAlbumFolder`, `AddPicture` and the `Replay*` removals leave `writes` at zero. They should also check that one record operation such as `AddOrUpdatePerson` raises it, which proves the log was really installed.